Several right-click menus for chart parts offer the same hotkey letter twice on one level. The title menu has "&Alignment" next to "&Autosize". A series menu is the general series items followed by the items for its type, so pie's "&Circled" and "&Dark 3D" collide with "&Color..." and "&Datasource...". The bar style submenu has both "&Cyllinder" and "&Cone". With a repeated letter, pressing the key does not pick the intended item. Every menu level should have each hotkey letter once, and a test should keep it that way.

The part menus are fixed tables of TPartMenuItem entries, each with its hotkey marked by '&', and some entries hold nested Items as a Submenu. A series' popup is built from PartMenuItems(TPartMenu::Series) with SeriesTypeMenuItems(Series) added after it. So the series-type tables share one hotkey level with the general series items, and nobody checks that pairing. That is how some of the clashes got in. Series has "&Edit...", "&Color...", "&Datasource..." and "Color &each point" together. Points add "&Draw 3D" and, in the Style submenu, "&Down Triangle" next to "&Diagonal Cross". Annotation's "&Transparent" probably clashes with another T item there too.

I'll move letters in the tables to free ones: Aut&osize, C&ustom Position, T&ransparent, Color e&ach point, C&one, C&ircled, Dar&k 3D, D&raw 3D and Dia&gonal Cross. I won't assign hotkeys at runtime. Fixed letters stay stable for users and for the translations keyed on these texts.

The test walks each menu level on its own, since a submenu has its own hotkey scope. The helper takes the first '&' in a text that has a character after it, uppercases that character, and records the text if the letter was already seen on that level. It then recurses into submenus with a "Parent>" prefix, so a failure names the path. It reads only the first '&' and doesn't treat "&&" as a literal ampersand, so I should probably check that no item text uses "&&". The text goes through fromLatin1, which matches the plain char literals in the tables.

The test builds the panel, legend, axis, marks, title, wall and annotation menus directly. It builds the series menu combined with each type's items, for bar, line, point, pie and fast line series. It then expects no repeats, and a failure reports the menu name and the clashing items. Other series types may have their own tables and could be added to the list later.